The private data members of the combo box class still follow the old Delphi-style `f` prefix (fColor, fHot, and so on). The project's other controls are moving to a trailing-underscore convention, so this header stands out as inconsistent. The goal is a purely cosmetic rename with no behaviour change: the public getters and setters, their defaults (clWindow, clWindowText, clBlack, clBtnFace, clBlack), and the hot and focused state stay exactly as they are. Matching names across the control headers makes the code easier to read and review.

Today TALCustomComboBox keeps its colours and input state in seven private members: fColor, fFontColor, fBorderColor, fButtonColor, fArrowColor, fHot and fFocused. The inline getters in the header return them directly. The setters in the implementation pass them by reference to SetColorField, which compares the new value, stores it, calls ApplyPalette and then update. The edit and flat-button controls are getting the same treatment, so the combo box should follow the same convention. I'll use lower-camel names with a trailing underscore: color_, fontColor_, borderColor_, buttonColor_, arrowColor_, hot_, focused_.

This is a pure rename, so the public API does not move at all. Color(), FontColor(), BorderColor(), ButtonColor(), ArrowColor(), IsHot(), IsFocused() and their setters keep their names and signatures. The default initialisers and the explanatory comments carry over unchanged. I'll rename rather than add accessor wrappers, because the members are private and only this class touches them. In the .cpp I update each SetColorField call site. Every other reference to the old names also has to change, probably including the paint routines, ApplyPalette, and the event handlers that set hot and focused state. I'll rely on the compiler to flag any I miss, since a leftover f-name won't build. While in the implementation file I'm also bracing the single-statement if bodies, which doesn't change behaviour.

The thing to watch is a subclass such as TALComboBox, or a skin, reading a member directly. That can't happen here because the members are private, so only the class's own code needs updating. No new tests are needed. The existing tests that check default colours, that a setter doesn't repaint when given the same value, and that hot and focused state follow mouse and focus events should pass unchanged.